When a level throws away an object it made, its deletion path finds the kernel through a process-wide lookup, not through the level's own launcher context. A level built on another context, such as in tests, may end or delete tasks against the wrong kernel. Each level should use its own context's kernel.

Today OwnedObjects::Delete is static and calls GetKernel() to decide whether a task is still listed. If it is, the task is ended and left for the pending-deletion list; otherwise it is deleted at once. CPLevelScene::Discard calls it through the class. Because the lookup is global, a level made with some other LauncherContext still checks a kernel it does not own. That mismatch is the bug. I want OwnedObjects to carry a pointer to its level's LauncherContext, which the CPLevelScene constructor fills in, and to make Delete a const member that reads context->kernel. A null context or a null kernel means the object is simply deleted.

Discard then calls owned_.Delete. Any other callers of the static form, probably the OwnedObjects destructor among them, still need a look. The tests move to MakeRunningLevel, and CPLevelBranch now takes a context too. A test should pin down that a task listed in the level's own kernel is ended and not freed, and that with no kernel it is deleted directly.